Pages opened from local files can currently read other local files. A synchronous or asynchronous XMLHttpRequest, or a fetch of a relative path, returns the file's contents with status 200. The existing test even requires this. That is wrong for us. File access from file URLs should stay off, so that no page's script can read a local file, including a page that is itself a file. Pages that are not files are already refused, and that must stay so. Scripts that a file page names in its markup must still load and run.

The current test writes data.json and an empty file next to page.html. It then expects the page's script to read them: a synchronous XHR logs "sync 200" with the JSON, the empty file gives "empty 200 []", a fetch of "sub/../data.json" yields "json 42", and only a missing file fails. The part that loads a page under an http origin already expects a fetch of the file URL to be refused. So file pages are deliberately given access to file URLs, probably through an engine setting or a scheme handler elsewhere. That access is what has to go.

I could narrow the access, for example to the page's own directory, but I want it fully off. Once file pages read nothing, the empty-file and missing-file cases no longer tell anything apart, so they go. What matters is that every way a script reaches a file fails the same way. I'll test three routes. A synchronous XHR to a relative path should throw, and I'll log the exception name and status; I expect "NetworkError" and 0. An asynchronous XHR to the quoted string "DATA", not to the absolute file URL passed in through a variable written into the page, should fire onerror with status 0 and an empty response. A fetch through a "sub/../" path should reject with a TypeError. The quoted "DATA" is a relative path, so it does not rule out the possibility that only relative resolution is blocked.

The access must not be cut so far that the page's own subresources stop loading. A page that names a script file must still run it. So the page first loads named.js, which logs a line, and I assert that this line comes first in the console, before the synchronous XHR's line. The async and fetch results arrive in no fixed order, so I wait for each of them by text rather than checking positions. The http-origin check stays, reusing the same file URL, and it still expects "refused".

Besides the test, whatever currently grants file pages access to file URLs has to be turned off. That is probably a browser setting where the engine is configured, and it still needs a look. Anything in the host that relied on file pages reading neighbouring files will need another route, probably the client scheme services. Those have to be checked before the behaviour flips.